When an SMS message cannot be queued, the send window only says that it was not queued and never says why. The operator should see the database's reason as well, such as a busy file, a full disk or a read-only folder, so they know whether to retry or fix something.

Right now `command1_Click` calls `smsoutbox::queue(message)`, which returns only a bool, and on false shows `kNotQueuedText` alone. Whatever `db::Error` caused the refusal is lost inside the outbox code. The engine's failure words now carry the operator-facing reason, but this window cannot reach them. I want `queue` to hand the error back through a `std::optional<db::Error>` out-parameter. That keeps its non-throwing, bool-returning contract, so callers do not need new try/catch blocks. The window then builds its message with `savepath::failureText`, giving the window's words followed by the reason.

The key edge case is that I dereference `*failure` on the false branch. So `queue` must fill `failure` on every path that returns false, including refusals that are not database errors, if there are any. That needs checking. Any other callers of `queue` must also be updated to the new signature. `kNotQueuedText` probably ends in "！", which the joining rules treat as the end of a sentence, so the reason follows it directly. A test should check that a failed `queue` always sets `failure`, and what the joined text looks like for both busy and other errors.